Every keyed print request writes its key's "started" record to disk as soon as it begins, even when it is refused before anything reaches the printer, and each write costs a flush. A key should leave a record only once its document is about to print, and that record must be on disk before printing starts.

Right now `IdempotencyStore::begin` runs the `begin` statement at once. That statement is an INSERT OR REPLACE with state 'started'. After it, `progress()` only updates the document, changed and sequence columns. So a request that fails validation, or that the printer refuses before printing, still leaves a row and pays for a flush. I could delete that row again when the request fails, but that is a second write. The cheaper fix is to never write it. Instead, `begin` keeps the key, the fingerprint and the completed answer's text in memory and sets `activeRecorded` to false.

The first `progress()` call then inserts the row with the document included, so the `begin` statement needs a fifth binding. Later calls update the row as before. If the insert fails, `progress()` throws `KeysNotSaved`, and the header must say so: nothing may be printed after that. `write()` also needs a change. When the row was never recorded, it should just clear the active key and skip the finish or fail write, since there is nothing to change. The fault-walk test should pin down that a fault at any command, with a retry or a restart, never prints twice and never answers falsely.